On machines where Tahoma is missing or renders wider, the general settings dialog stretches its number-row labels past their designed widths, so the dialog no longer matches its design and captions can run into other controls. The other dialogs simply clip such text. Separately, Escape or Enter can still close or act on a dialog, which the operator does not expect. I want every control in the three dialogs to keep its designed box, with each caption still shown in full, and the dialogs left only through their own buttons or the title-bar close button.

Today the general settings labels are built with makeAutoSizeLabel. It measures the text with the label's font metrics and widens the label whenever the text renders wider than the designed width. The layout test accepts this: for every Form2 label except Label11 it checks the position and height, and then checks that the width equals the larger of the designed width and the text's advance. So the designed geometry is only a lower bound, and on some fonts the box grows. Only Form2 does this. The about and connection dialogs keep their boxes and would clip a caption that renders too wide.

I want the opposite rule. The box is fixed and the caption adapts to it. I'll remove makeAutoSizeLabel and its declaration. In ModalDialog::showEvent, on the first real showing, I'll run fitCaption over the dialog's direct children, guarded by an m_captionsFitted flag so that showing the dialog again does not fit twice. The fitting has to wait until the dialog is shown because the font that actually renders is only certain then. Doing it in the shared dialog base covers all three dialogs at once, rather than patching each label factory. Shrinking the font instead of widening the box keeps neighbouring controls from overlapping. It also means one geometry table can describe every machine.

Keys need the same treatment. keyPressEvent ignores Escape only when there is no m_closeButton, and it passes Enter through to QDialog, where it would probably trigger a default button. I'll ignore Escape, Return and Enter unconditionally and hand every other key to QDialog::keyPressEvent. That way nothing closes the dialog or saves through a keypress. The about box is included, and it is left only through its title-bar button.

On the test side, I'll move the geometry table out of controlsSitInTheirPlacesWithTheirTexts_data into a designedBoxes list. The same data then serves several tests. The place test goes back to a strict QCOMPARE of geometry for every control. A new per-form test will check, through a testsupport::unlistedControls helper, that no child control exists outside that table. Otherwise a stray widget could hide from the layout checks. captionsShowWholeInTheirBoxes will show each dialog, ask testsupport::captionsWiderThanTheirBox for offenders and hide the dialog again. It must check after show(), since that is when fitting happens. The helpers belong in a shared LayoutCheck header, because the X11 screenshot test can reuse it to report which captions were tightened.

The key test should open each dialog the way the operator does. For Form2 that is the N3 action, for Form3 it is N2 and for Form4 it is Button2. The test runs inside dialogtest::duringModalRun and confirms the dialog really ran modally. For each of the three keys it clicks first on the focused control and then on the dialog itself. After each click it processes events and records any key and target that made the window disappear. The focus widget may be null, so that target has to be skipped. Pressing on the control matters because a line edit or button can handle Enter before the dialog sees it. Finally the test asserts that readSettings reports nothing written, so a keypress did not silently save.

One edge case is reshowing the dialog. The flag prevents re-fitting an already tightened caption. The early return for window-system restores stays ahead of the fitting. Since addFormRows is shared by three _data functions, I'll keep it as a const helper. dialog() now returns QDialog*, which the show, hide and modal run need.